The query-reformulation AXM constructor currently throws NotImplemented because this build does not offer that backend. Users should be able to create a query-reformulation model, with `model_config` giving the path of a stored index configuration, and save it. That needs a way to build the search index from a JSON configuration, resolving option references the same way model configurations do.

Today an LshSearchIndex can only be built in code. The caller passes an already-made hash function, optionally with a reservoir size, or gets one from `makeHashFunction` by name ("minhash" or "densifiedminhash") and sizes. The query-reformulation backend needs the index described by a configuration object, so I am adding a static `make(const nlohmann::json&, const automl::ParameterMap&)`. Including `json_fwd.hpp` and forward-declaring ParameterMap keeps the header light. It reads num_tables, hashes_per_table, range and hash_fn through the model-config helpers `getIntegerValue`/`getStringValue`, so a value can be a literal or an option reference. I read them in that fixed order so that, of several bad values, the first one is the error reported.

reservoir_size is optional. When it is present, the index uses the reservoir constructor. When it is absent, buckets are unbounded. Validation of zero sizes stays with the hash function and index constructors, and makeHashFunction still throws NotImplemented for an unknown name. Tests should pin down the missing-key message, the error for the first bad key, both the reservoir and the unbounded path, and option references. On the AXM side, I wire up AXMQueryReformulation and skip `shouldSaveOptimizer` in `saveWithOptimizer`, because this backend has no model.